The statistics report (sales totals per brand, handler or member, for a chosen period) is never checked against the generated demo shop month. A regression in how it sums retail, wholesale and delivery lines would go unnoticed. Examples are counting returns as positive, including held documents or unfinished deliveries, or misplacing lines under a grouping. I want a test that recomputes the figures straight from the line tables. It should confirm that every grouping matches, both for the whole month and for a single day, so that the report can be trusted on realistic data.

The month test class already holds the demo data to invariants. Every document owes its due less paid less repaid. Stock equals the replay of the posted documents. The month holds every kind of document, and logins are stored hashed. Nothing in it exercises the statistics computation, even though the generated month is exactly the varied data that shows aggregation mistakes: returns, held documents, deliveries in different workflow states, and members versus walk-in sales.

The rules I want pinned down come from the line tables themselves. For 零售单明细 and 批发单明细, only lines with 挂单<>'Y' count, and a line whose 分类 is 零售退货 or 批发退货 counts negatively. For 配送单明细 there is no return kind, but only 流程='交易完成' counts. The list-price column differs: retail and delivery use 吊牌价, wholesale uses 原价. Quantity, list amount, amount, cost, profit and line count should all match.

I compute the expectation independently, with one plain SQL aggregate per table, GROUP BY the grouping column and restricted to the period's dates. Then I compare it with what stats::computeStatistics returns for that grouping and period. Hard-coding expected numbers would break whenever the demo generator changes. Reusing the report's own query builders would only test the code against itself. A hand-written sign CASE and filter, kept right next to the test, is short enough to read as the specification.

The test is data-driven over no grouping, 商品品牌, 经手人 and 会员. Each grouping runs over two periods, taken as offsets from monthOptions().lastDay. One covers the whole month, from days-1 back to the last day, so every document is included. The other is one day, ten days before the last, which catches date-bound errors. For no grouping the key is the empty literal. Member grouping is the awkward case. Only retail lines carry 会员卡号, so wholesale and delivery lines key on '' there. Keys are trimmed, because card or brand columns may carry padding. A row the report produces for a key my sums do not have must show zero sums for that kind. Comparisons use a 0.005 tolerance, like the stock test.

To make sure nothing is silently dropped, I total the line counts on both sides. Every line of the period should land in exactly one report row. Under member grouping, though, the lines with an empty key are not counted by any member row, so I subtract those from the expected total before comparing. A guard that at least one line was seen keeps the one-day case from passing vacuously on an empty day. A second guard, that the report is not empty, does the same for the result. Failure messages name the key and the sales kind's display name from stats::salesKinds(), so a mismatch points straight at the offending cell.

Beyond the new test itself, this needs the reports/Statistics.h include and the two slots declared in the private test slot list. It relies on stats::Period, KindSums, StatisticsRow, KindCount and the Retail index being public in that header. That still needs a look, to confirm the kinds are ordered retail, wholesale, delivery the way my table array assumes.